WorkspaceController exposes every screen model (primary photo focus, photo review surface, review export, best shots, loading) and the probe configuration as direct accessors. This makes its interface sprawling and couples callers to it. Callers such as the UI probe review actions should reach screen state and probe configuration through narrower grouped owners, with behaviour unchanged.

The probe review code calls controller_.primaryPhotoFocus() inside the focus lambda to set the focus mode. ReviewRun builds its plan from controller.uiScrollProbeConfiguration(). Both are pass-through accessors on WorkspaceController. The controller is being split so that screen-level models live behind a screens() owner and probe data behind probe(), which already serves state().uiScrollProbe elsewhere. So this file has to follow. The focus lambda goes through controller_.screens().primaryPhotoFocus() with the same arguments (kind, false, std::nullopt). The plan comes from controller.probe().configuration(). I need the workspace_screens header here, because screens() probably returns a type only forward-declared in the controller header.

I could keep the old accessors as forwarding shims, but that leaves two paths to the same object and does not shrink the controller. Every caller is migrating at once: the snapshots capture, the content pages, the photo review surface tests and the keyboard delegate. Behaviour must not change. The probe tests should still run the same plan and produce the same focus changes. The existing surface tests, now going through screens(), should pin down that the same model instance is reached.